Cutting an already-checked JSON object into key/value entries walks strings and nested containers more slowly than it needs to. It halts on every general stop character even where only quotes, backslashes or brackets can matter. It should scan faster. Each entry's key and value must still match exactly what the validating object reader returns for the same text.

Right now `past_string` and `past_value` both skip ahead with `stops()`, which uses the single `kStops` table. Inside a string, only a closing quote or a backslash changes anything. Inside a nested container, only quotes and the four bracket characters change the depth. So `stops()` probably halts on characters that are then just stepped over. I'll make `past_string` look only for `"` and `\\`. For `past_value` I'll add a second table, `kInnerStops`, used while depth is above zero. The broad `kStops` stays at depth zero, because there a scalar's end is still found through `stops()`.

The risk is that the splitter quietly drifts from the reader. So the test runs `read_object_entries` and `split_checked_object` over the same texts and compares counts, keys and values. The texts should cover empty objects with and without whitespace, and brackets and escaped quotes inside strings within arrays. They should also cover nested empty objects, whitespace around colons, line breaks just inside the braces, `\u` escapes in keys, a top-level exponent number closed by `}`, and duplicate keys.